The memory-budget check in deviceFitsMemoryBudget goes through the normal start planning even for a "Virtual" device. That device object lives on the core's thread and should not be touched from here. For virtual devices, the budget should come only from the channel modes the device reported at search time.

At present deviceFitsMemoryBudget always calls planStart_locked under dataMutex, whatever the model. After that, for a "Virtual" model it falls back to the last entry of info.channelModes, but only when the planned frequency comes back as zero or less. The trouble is that planStart_locked probably reaches into the live device object. A virtual device belongs to the core's thread and takes its settings only when it starts, so calling into it from here is wrong even when the plan ends up being discarded. I mean to branch on the model before planning. Non-virtual devices keep going through planStart_locked. Virtual devices skip it and take channelCount from channelModes.lastKey() and frequency from channelModes.last().

One edge case is a virtual device with an empty channelModes. It then keeps a default-constructed StartPlan. I need to check that the code after this treats that default as a plan that does not fit, or as zero memory, and not as garbage. The code that builds HistoryShape from the plan needs a look to make sure it copes with that default. A test should show that a virtual device's budget follows its last channel mode and never calls into the device. It should also cover the empty-modes case.